The preferences model source does not match what the project's formatter produces under its current settings. Long lines are wrapped early, and the page-key table is laid out unevenly. Every time someone runs the formatter, these lines show up as unrelated churn in otherwise small changes, which makes reviews noisier. I want the file brought into line with the formatter output with no change in behaviour, matching the same pass over the neighbouring preferences files.

Several statements in this file are wrapped for a narrower line width than the formatter now uses. The kPageKeys initialiser is broken after "Watermark", leaving "Advanced" alone on its own line. The kNumber/kSlider/kCheck test in SetRowValue is split across two lines, and the DaysFromCivil call in TimestampOfFields breaks inside its argument list. Under the current settings the formatter packs kPageKeys into three aligned columns of three names, joins the SetRowValue condition onto one line, and breaks the DaysFromCivil assignment after the equals sign instead. I rely on the formatter's own output rather than hand-wrapping, so a later run leaves the file untouched.

Nothing semantic changes here. The nine page keys stay in the same order, the clamping condition and the month, day, hour and minute clamps stay the same, and kPreferencesPageCount still sizes the array. The same pass probably touches the row table, the dialog and widget code, and the model test, where the formatter also moves the tested header to the top of the includes. No new test is needed. The existing preferences model tests should pass unchanged, and running the formatter a second time should produce no further edits, which confirms the file has settled.